Brelvin has no desktop icon, so launchers and menus show a generic placeholder. The build should produce a proper application icon at the usual sizes, from 16 to 256 pixels, laid out the way an icon theme expects. Producing the icon should not need the data folder or the art fonts. The program can now save the canvas picture with Ctrl+S, but the in-session key panel still lists only chat, leave, brush size, colour and scroll. Users cannot find the save shortcut, so the panel should list it too and still fit.

Today the graphics tool takes a data folder, an art-font folder and an optional preview folder. It rejects anything other than two or three arguments, then loads fonts and draws the tiles, panel and screens. Nothing in it draws an icon. The easiest place for one is this tool: it already has the palette and panel colours (kPanelTop, kPanelBottom, kAccent, kInk), the rounded-shape test insideRounded and the mix helper. I want a second mode that takes one output folder and writes only the icons, and it should return before any font is loaded. Two arguments still pass the existing count check. So I test for the mode word in argv[1] when argc is 3, print both usages on error, and return after jpgalleg_init. The data and fonts strings are still assigned from argv in that mode, which is harmless because they are never used.

Allegro's primitives do not antialias, and a 16-pixel icon drawn directly would look jagged. I draw at four times the size into a 24-bit bitmap, with a separate 8-bit coverage mask. The tile is a rounded square with corner radius S/5 and an inset of S/32, filled with the panel's vertical gradient. The cyan rim comes from mask pixels that have an empty neighbour within a rim distance of max(k, S/24), probed in steps so large sizes don't cost too much. Three sine-shaped strokes use palette entries 10, 25 and 35. Each is a row of filled circles whose radius shrinks slightly per stroke.

Reduction averages colour weighted by mask coverage and sets alpha to coverage over k². Colour under a zero mask doesn't bleed into the edges, and the corners come out fully transparent. When coverage is zero I write a clear pixel explicitly to avoid dividing by zero. The output bitmap is 32-bit and built with makeacol32, even though the global colour depth stays 24. I probably need to confirm that loadpng's save_png keeps the alpha channel for 32-bit bitmaps rather than dropping it. Without alpha the rounded corners would turn black.

For layout I write ICON_DIR/NxN/apps/brelvin.png for sizes 16, 24, 32, 48, 64, 128 and 256, creating each directory level with mkdir and ignoring its result. An existing folder is the normal case. A real failure shows up when save_png fails, which is reported and turns into a failing exit status. The smallest size is the riskiest case. At 16 pixels S is 64, so the rim is 4 big pixels, one output pixel, and the stroke radii are about one output pixel. That should still read as paint on a tile.

The panel needs a sixth key, CTRL+S for saving the picture. Adding a row at the old 14-pixel spacing from y 42 would push the list lower. So I start at 38 and step by 13, which ends the last row near where the fifth used to sit. That should stay clear of the panel's bottom bevel.

Elsewhere, the build has to link loadpng and png for this tool and run the icon mode into an install tree. A desktop entry naming the icon probably belongs there too, and that still needs a look. A test should write the icons to a temporary folder and check that every size exists with the right dimensions. It should also check that a corner pixel has zero alpha and the centre is opaque. Rendering the panel preview would confirm the six rows fit.